Today, an archive whose "counts" file carries a date years in the future is taken as whole. That is true whether it is a daily file or a weekly file. Once applied, the service would stand at that far-off date, and every real day and weekly file after it would look older and be skipped. Such archives should be refused with a plain reason, "it is dated …, which has not come yet", and the last whole day should be kept.

The daily test already checks that a day which is not whole keeps the last whole day. It covers a damaged record line, a missing AM.dat and a file that is not a zip, each with its own "Refused l_am_tue…" message. A day dated ahead has no such case. A date in 2099 passes every present check, because archiveCreated only reports a problem when something cannot be read. Guarding against it belongs in the updater, where the created date is compared with options.today. That seems better than a check in archive parsing, since only the updater knows today. A future-dated archive is treated like a damaged one: its fetch state is forgotten, it is refused, and it does not become the service's standing date.

The test case I want extracts l_am_tue.zip as usual. It then rewrites the counts file, replacing "2026" with "2099", and expects the message "Refused l_am_tue: it is dated April 15, 2099, which has not come yet". Reading the file whole and writing it back truncated keeps the rest of the counts file intact. The updater tests separately cover a day, a weekly file asked for by the calendar, and a first load.